Several TUI test fixtures each carry their own copy of the same wait loop. It pauses the pilot until a condition holds, with a 10-second hang deadline. The copies have started to drift in form. I want one shared helper that every fixture uses, so the waiting behaves the same everywhere and can be fixed in one place.

In this test, `Chat::settle` loops: it calls `pilot.pause()`, returns true once `done()` holds, returns false after a 10-second steady-clock deadline, and otherwise sleeps 1 ms. The chat-screen, ACP, model and file-listing fixtures have near-identical loops. They differ in small ways. One uses `10s`/`1ms` literals. One checks the deadline in a `while` condition before pausing. One is named `until`. No single loop is wrong, but five copies invite divergence. I'll put one `host_test::settle(pilot, done)` in a shared test header and have each fixture's method forward to it. I keep the fixture methods and their names, including `until`, so call sites and the hang-guard comments stay untouched.

The shared version should match the common form. It must still check `done()` once more after the deadline has passed before giving up, so a condition that turns true at the edge isn't missed. The new header needs `pilot.pause()` and the 10 s limit. The existing tests using these helpers are what check it.